In the main window, the radio menu's "Browse station art" and "Open webbrowser" items only ever report "not available yet", because the window is never given its station art dialogs. A user cannot pick a logo for a station from a web image search, even though the album art picker already does that job for albums. The window should have working station art dialogs from the start. Browsing should search for the station's country and name, let the user choose a picture, and store it as a square JPEG on that station only, leaving nothing behind in the temp folder.

Today the window's StationArt member, a shared pointer to StationArtDialogs, stays null unless something assigns it. The header comment says so: it is null until those dialogs exist, and until then the menu items say they are not available. Only the tests fill it, with a FakeArtDialogs, which is how the existing radio tests reach the "stores a square JPEG" path. In the running program, the browse and open-webbrowser items never get past the "not available yet" message.

The fix on the window side is to create the web picture dialogs in the TForm1 constructor, right after CreateComponents, so StationArt is set from the start. I'll update the header comment to match: the member holds the web picture dialogs from the start, and it is null only when a test chooses that. I considered creating the dialogs lazily the first time a menu item fires. Setting them up front keeps the existing null check meaningful as a test hook, though, and it leaves the menu handlers alone.

That changes what the existing tests see. OpenWebbrowserOpensWebPagesOnly and BrowseStationArtStoresASquareJpegInTheStation both expect the "not available yet" message first, and only then inject a fake. They now have to clear form->StationArt to nullptr before triggering the menu item. Otherwise the real picker would open a modal dialog and the test would hang.

I also want one test that goes through the real dialogs rather than a fake. It runs a loopback PictureServer and points the image search at it with SetImageSearchServiceForTests. Then it adds two stations, where the first one's name encodes which links the server should return, selects that station and checks that StationArt is non-null. Because the picker is modal, a QTimer plays the user. It waits until the active modal widget is a TSelectAlbumarts1 whose Timer1 is idle, whose RunningWorkers count is zero and whose Folder is set. At that point it records whether the captions of slots 0 and 1 start with "( ", which is the SlotCaption format for a loaded picture. Then it double-clicks ImgGoogle[0]. After the trigger returns, the test resets the search service so later tests are not affected.

The test needs to pin down several things. The server must have received a search whose query is the country followed by the station name, percent-encoded. The temp folder from core::GetTempFolder must be empty afterwards, meaning neither the picker's folder nor the file handed back to the window is left behind. core::WindowUpdateLockDepth must be back to 0, so no update lock leaks across the modal dialog. Finally, the RealImage query should leave exactly one logo, on the chosen station only. I write that logo out and probe it with ffprobe, expecting an mjpeg stream whose width and height both equal the grid's PanelHeight, which is the same square check the fake-based test uses.

There are edge cases to watch. The timer must not fire before the slot downloads finish, or the double click lands on an empty slot. That is why it checks the workers, Timer1 and Folder together rather than just waiting for the picker to appear. The new includes it needs are QApplication for activeModalWidget, QDir for listing the temp folder, and the picture server, search address and picker dialog headers.